When a new database file is renamed over the path the song list reads from, the background row count goes on reading the old file. The reader keeps its open connection because the path matches, so counts after a refresh are stale. The count should come from the file now at the path.

Today `openFor` reuses `m_db` whenever it exists and its `path()` equals the requested path. Replacing the database by rename leaves the path unchanged. The old connection still holds the unlinked file, so it keeps returning the old data. Comparing paths cannot catch this. I want to identify the file itself. A stat of the path gives device and inode, and a file renamed over the path has a different inode. I'll record that pair when the connection opens and compare it on each call. A failed stat yields a zeroed id. That id will match a stored zeroed id, so reuse then still depends on the path matching. A content check such as the data version or file mtime would mean querying the stale handle or dealing with timestamp resolution. The inode is cheaper and exact.

The unused `isBusy` accessor can go while I'm in this code. I still need to check that nothing calls it. A test should build 450 songs and count them. It should then make a 300-song file at the same path while both connections still hold the old one, refresh, and expect a count of 300.